Text received from peers, such as user names, communities and context names, goes into log lines exactly as it arrives. A peer can therefore put line breaks or terminal escape sequences into our log and onto the console. Logged peer text should show control characters and the backslash in an escaped, visible form. Engine ids also need firmer handling. An id given in snmp.conf should never be replaced by a Report. Two entries for different addresses should not keep holding the same learned id. An id learned only provisionally should not end up stored as if it were configured.

Today, when a user name, community or context name from a received message is logged, the raw bytes are printed, up to `SNMP_V3_TEXT_LEN`. The existing `UserName` helper only copies and terminates the field; it does not filter anything. I want one small value type that callers build from the field and print instead. It escapes C0 controls, DEL, the C1 range 0x80–0x9F and the backslash as `\xHH` with uppercase hex digits, and copies every other byte unchanged. The backslash is escaped too, so a literal `\x41` in a name cannot be mistaken for an escaped byte.

The buffer is sized for the worst case: four output characters per input byte, over `SNMP_V3_TEXT_LEN + 1` bytes, plus a terminator. The loop stops at the given size, at a NUL, or when fewer than five bytes of room remain. That means a full escape plus the terminator always fits, and the zero-initialised array is always terminated. I keep a two-argument constructor for fields whose length differs from the text length, and a one-argument one for the usual case. One edge case: UTF-8 continuation bytes in 0x80–0x9F will be escaped. That is acceptable for a log line, since it stays readable and unambiguous. A test should feed a name with CR, LF, ESC, DEL, 0x85, a backslash, a plain byte at or above 0xA0, and an unterminated field of maximum length, then compare the exact output.

The other declarations concern engine ids. `engine_id_confirmed_by` currently knows only the entry and the id. It needs the sender's address, so that a confirmation arriving from the entry's own address can make another entry, bound to a different address, give up the same id. That conflict is reported only once. The other file tracks this with a `learned` flag and a `said_conflict` pair table. Every caller of `engine_id_confirmed_by` has to pass the source IP, and I still need to check each one. `engine_id_configured` lets the config reader mark an id from an `engineID=` line as configured. `engine_configured_elsewhere` lets Report learning refuse an id that snmp.conf already gives to an entry for another address. Alongside this, write_config stops storing a provisional id. Written out and read back, such an id would otherwise become configured, and the element's real Reports could never replace it.

`within_vouched_window` checks boots and time against what the last authenticated answer told. The boots must match, and the time must lie at most TIME_WINDOW from that value advanced by the time elapsed since. This uses the new `vouched_boots`, `vouched_time` and `vouched_at` fields of the notion.

`conf_value_reads_back` is going away along with its definition in the config file. Its callers probably no longer need it once these checks exist, but I need to grep for remaining uses before dropping the declaration. Tests should cover several things: a configured id survives an unknown-engine Report; a provisional id is written as empty; a conflict is logged once and not on every message; and a time just inside or just outside the vouched window gives the expected result.